The engine's interface state is not implemented yet: the source file that should hold it is only a placeholder. A host cannot initialise the engine with a data package, clean it up, set the search step and width, set the separator, or ask for the package to be preloaded. Initialising should find the package the way hosts expect: the name as given, or, for a bare name, the current folder and then the program's folder, with the default package name used when none is passed. The state and return codes must behave predictably across repeated initialise and cleanup cycles.

The file holds only a placeholder comment, so nothing behind the state half of the engine's interface exists. The header probably declares the member functions of CkavrelcoreApp, together with m_strDataFile, m_package, m_bInitialized, m_nStep, m_nWidth, m_nBandRange, m_strSeparator and m_nPreload. I still need to check that those names and types match, and that kavrelcore.h defines KAVREL_OK, KAVREL_E_NO_FILE and KAVREL_E_NOT_READY. I will implement Initialize, Cleanup, SetStep, SetSeparator and PreloadData here and keep them small.

Finding the package is most of the work. A null argument falls back to a default file name, kavreldata.bin. I try the name exactly as given first. If that fails and the name contains the '/' separator, I stop there, because a name that says where it is should not be looked for elsewhere. A bare name is then tried in the current directory, when the platform layer can report one, and after that in the folder of the running executable. That folder is everything before the last slash of the executable path, so a program in the root folder gives an empty folder and the candidate becomes "/name", which is correct. A path with no slash at all yields nothing. The platform layer works in UTF-8 while the interface uses UTF-16, so every existence check converts back and forth, and I keep that conversion in one small helper.

When nothing is found, Initialize clears the stored path, returns KAVREL_E_NO_FILE and leaves any already-open package alone. That asymmetry is intended, and I state it in a comment. When a candidate is found, I store it, open it, and mark the engine initialised even if the open fails. This lets Cleanup close whatever a partial open left behind, and the open's own result is still returned to the caller.

Cleanup refuses with KAVREL_E_NOT_READY when the engine is not initialised. Otherwise it closes the package, clears the flag, the path and the preload mask. It deliberately keeps step, width, separator and the entries in memory so that a host can re-initialise without repeating its setup. PreloadData also requires initialisation. It ignores per-entry load failures, because those entries get read on demand later, and it sets the lowest bit (bit 0) in m_nPreload. SetSeparator treats null as empty.

SetStep needs care. Step and width fall back to 100 and 300 when they are not positive, but the band range uses the arguments as passed: their product wraps at 32 bits and is then divided by 30000 with truncation. Signed overflow is undefined, so I multiply as unsigned and cast back, which makes the wrap well defined. A band range below 1 is corrected when a search starts, so I do not clamp it here. I need to confirm that the search code really does that correction.

Tests should cover these cases: a null name resolving to the default found in the program folder; a slash-containing missing path giving KAVREL_E_NO_FILE with the path cleared; a failed open still leaving Cleanup able to succeed; a second Cleanup returning not-ready; step and separator surviving a Cleanup; SetStep with negative or huge arguments storing the defaults alongside the wrapped, truncated band range; and PreloadData before initialisation being refused.